The mailer is gaining OAuth sign-in for SMTP through XOAUTH2 and OAUTHBEARER. Today the integration tests' local aiosmtpd server offers only PLAIN and LOGIN, so there is nothing to check that bearer-token logins work end to end. The test server needs an option to offer these mechanisms and accept a set of valid tokens. It should also be able to offer OAuth only, or XOAUTH2 alone. Tests need to see what each AUTH carried and how the client answered a rejected token, because error handling is where bearer logins most often go wrong.

Today AiosmtpdServer starts the Python store script with options for TLS, PLAIN/LOGIN for one user, refused recipients and a size limit. All of the start-up logic lives in its constructor: it launches /usr/bin/python3, waits up to 20 seconds for the first output line, parses it as a port in 1..65535, and throws with stderr if that fails. The script has no OAuth support, so the new client code for XOAUTH2 and OAUTHBEARER (ChooseBearerLogin and the initial responses) has no server to talk to.

I will add three fields to AiosmtpdOptions: oauthTokensFile, oauthOnly and withoutOAuthBearer. They are passed as --oauth-tokens, --oauth-only and --no-oauthbearer, and the two flags are sent only when a tokens file is set. The script reads that file on each AUTH rather than once at start-up. That way a test can rotate or revoke tokens mid-run, for example through an identity provider stub's tokensFile(). With oauthOnly, PLAIN and LOGIN disappear, which tests that the client picks the bearer path by itself. With withoutOAuthBearer, only XOAUTH2 is offered, which covers only the XOAUTH2 branch of ChooseBearerLogin. The Python script needs matching changes.

For observation I'll have the script append to auth.log in the store directory, and authLog() reads it back with Lines. Each line names the mechanism and the user. OAUTHBEARER lines also carry the host and port, so a test can check the GS2 header and the key/value fields. A malformed token is logged with a reason. An invalid token records whether the client answered the error challenge correctly: an empty line for XOAUTH2, or ^A for OAUTHBEARER. A correct answer earns 535 and anything else earns 501, which pins down the client's cancellation behaviour.

A fake identity provider will probably need the same "print the port, then serve" start-up. So I'll pull that loop out into StartPythonServer(QProcess&, QStringList) and expose StopServerProcess. The error message now names the script (the first argument) instead of "aiosmtpd", and the header gains QStringList. Tests should cover: a valid token through each mechanism, the user restriction, a changed tokens file being picked up, and both answers to the error challenge.